When a caller asks for a hash algorithm for an RSA key without naming a hash OID, as the "CCERT" key proof and the SafeTouch request-hash display both do, GetProvHashAlgID returns no algorithm. It should fall back to the strongest hash the RSA provider supports.

Today GetProvHashAlgID picks a hash in two ways. It sets AlgId from the provider type for types like 80 and 81, which look like GOST providers. If AlgId is still zero, it asks GetAlgIDByOID to resolve HashOID. For an RSA key with an empty HashOID neither step gives anything, so the lookup fails and the caller has no algorithm. RSA keys have no hash of their own, so an empty OID is a normal request for those callers and not a mistake.

I will add a fallback that runs only when AlgId is still zero and HashOID is empty. It decides whether the key is RSA from PKeyAlgOID through IsRSAAlgOID when that OID is given. Otherwise it goes by provider type, treating 1, 12 and 24 as RSA. Provider type 24 (the AES provider) gets SHA-256 (0x800C) and the others get SHA-1 (0x8004). An explicit HashOID still goes to GetAlgIDByOID, and non-RSA keys keep today's behaviour. I still need to check that IsRSAAlgOID exists and covers the RSA OIDs we see. Tests should cover type 24 with empty OIDs giving 0x800C, type 1 giving 0x8004, and an RSA PKeyAlgOID with type 80 not being overridden, since AlgId is already set. They should also check that a non-RSA key with no hash still fails.